At startup, a database file that opens fine can still be useless as the book: it may be half made, belong to another program, or be read-only. Today such a file is accepted and breaks things later. Startup should catch it, report the problem, and let the user choose another file, the same way it does for a file that will not open.

In Main, the retry loop calls AtualizarConsultaDeSaldos and then dao::DBEngine::OpenDatabase with the constant password db::kSenhaBanco. It breaks out as soon as the open succeeds. Anything that throws goes to FIN_TRAP_REPORT, after which the user may point to another file. So only failure to open is caught. A file that opens but lacks the expected tables, comes from another program, or is read-only slips through, and every later start probably fails the same way further in. I want that check inside the same loop, so these cases reuse the existing report-and-choose path.

I'll add db::ProblemaDoBanco, which looks at an open database and returns an optional err::AppError. It is probably built on the new Database::ReadOnly, which asks sqlite3_db_readonly, plus schema checks that still need a look. If it returns a problem, I close the handle with FecharBanco before rethrowing, so gDB is not left pointing at a rejected file. Tests should cover a read-only copy, an empty SQLite file, and a foreign SQLite file. Each one should be rejected and reach the reporting path without leaving the database open.